The test helper that compares backup superblocks and group descriptor copies against the primary misbehaves when the primary is unusual or damaged. It tries to read 64bit and sparse_super2 layouts, paths nothing here exercises. A zero descriptor size, an oversized block-size exponent, or a block count not beyond the first data block leads to division by zero, an undefined shift or a huge group count. The check should cover only the layouts a resize produces. Anything else, and impossible geometry, should come back as a plain finding rather than a crash or a bogus comparison.

Right now `backup_copy_differences` reads the primary superblock and builds a `copy_layout`. The shift by `s_log_block_size` is unchecked, and `descriptor_size` is taken from `s_desc_size` whenever the 64bit feature is set. Block counts are assembled from the `_hi` halves, and `has_super` knows about sparse_super2 backup groups. The only guard is a zero `s_blocks_per_group`. So a primary claiming 64bit with `s_desc_size` of zero divides by zero when computing `descriptors_per_block`. A large log block size shifts past 64 bits. A block count below `s_first_data_block` underflows into an enormous group count. All of these are inputs a corruption test could hand the helper.

The check exists to verify what a resize writes, which is 32-bit descriptors with classic sparse_super placement. Rather than harden the 64bit and sparse_super2 branches, I'd rather narrow the helper to what it is meant to judge. Early on, it returns "64bit or sparse_super2 layout: not read by this check" when either feature is present. It returns "impossible geometry in the primary superblock" when `s_log_block_size` exceeds 6, `s_blocks_per_group` is zero, or `s_blocks_count` is not above `s_first_data_block`. That replaces the old "no blocks per group" message. Fixing the wide paths instead would leave code I can't exercise. A finding that names the layout is honest, and the caller still sees a non-empty difference list.

With those layouts excluded, the descriptor size is fixed. I drop `descriptor_size` from the layout and derive `descriptors_per_block` from `sizeof(ext2_group_desc)`, backed by a static_assert that it equals `EXT2_MIN_DESC_SIZE`. The `group_locations`/`locations_in` pair, with its copy into `ext4_group_desc` and conditional high halves, becomes a small helper. It copies the descriptor at a given position out of a block string. The comparison then reads `bg_block_bitmap`, `bg_inode_bitmap` and `bg_inode_table` directly as 32-bit values. The `expect` lambda narrows to `uint32_t` to match.

The geometry field table changes for the same reason. Blocks count and reserved blocks use only the low words. The "block size" entry becomes "log block size" and compares the raw exponent instead of shifting it. That also keeps a corrupt backup exponent from producing an undefined shift. The table stores captureless lambdas, so I replace `std::pair` with `std::function` by a small struct holding a name and a plain function pointer. That drops the `<functional>` include. `<algorithm>` is added for `std::min`, which the descriptor loop uses.

In `has_super` the sparse_super2 branch goes, and so does the explicit group-0 case. The remaining `group <= 1` test already returns true for group 0, so that is unchanged. One thing I should still look at is the group count. It is now computed in 32-bit arithmetic from `s_blocks_count`, so a count near the top of the range plus `s_blocks_per_group - 1` deserves a check.

Tests should pin down four behaviours. A normally resized image still yields no differences. An image made with 64bit or sparse_super2 yields exactly the layout message. A primary with `s_log_block_size` above 6, zero blocks per group, or a block count not beyond the first data block yields the geometry message instead of crashing. A backup whose log block size or a descriptor's inode table differs from the primary is still reported, naming the group and both values.